Reading a parsed tree through the model layer spends much of its time on repeated small lookups. The model asks for a field by name on nearly every node it reads. Each time, the name is hashed again, even though callers always pass the same string literals. It also asks for the type of nearly every node, many times over, and each time the name is worked out again from the node's symbol. Field and type access on table-backed nodes should be cheap and repeatable. Results must stay the same: the same field ids, the same type names, and the same behaviour for nodes read straight from tree-sitter.

Today `fieldIdOf` keeps a static `unordered_map` from `string_view` to `TSFieldId`, built once from the grammar's field names. Every call still builds a `string_view` from the `const char*`, which means a strlen, then hashes it and probes the map. `Node::type()` is out of line. For a table-backed node it reads `entries[slot].symbol` and passes that to `typeNameOf`. Otherwise it calls `symbolOf(raw)` first. `null()` goes through `ts_node_is_null`. None of this is expensive once, but the model does all of it on nearly every node it reads.

For fields, the cheapest key is the pointer itself, because callers name fields with string literals. I'll keep the map lookup as `fieldIdByName`. In front of it I'll put a small `thread_local` array of 64 slots, indexed by the name's address shifted right by 3. Each slot remembers the address asked for, the grammar's own copy of the name from `ts_language_field_name_for_id`, and the id. A match on the address alone isn't enough, since a caller could reuse a buffer for a different name. So on an address match I also `strcmp` the stored grammar name against the one passed in. Only nonzero ids are stored, which also keeps `slot.field` non-null whenever `asked` has been set by a store. A per-thread array avoids locking, and a collision just overwrites the slot and costs one map lookup. Interning names or switching callers to ids would touch every call site, which is why I prefer this.

For types, `readNodeTable` already computes `symbol` for every entry. I'll add a `typeName` to each entry, filled from `typeNameOf(entry.node, entry.symbol)`, and have `NodeTable::at` copy it into the `Node`. `Node` gets a `typeName` member. `type()` becomes inline: it returns `typeName` when `table` is set, and otherwise calls a renamed out-of-line `typeOutsideTable()`. That function keeps the null check and falls back to `symbolOf(raw)`. `null()` can test `raw.id == nullptr` directly, which matches `ts_node_is_null` without the call. I also need the `<cstring>` include for `strcmp`.

Other places that build a `Node` with aggregate initialization and a non-null `table` probably need a look. If any build one without going through `NodeTable::at`, `typeName` would stay empty and `type()` would return an empty view. Nodes without a table keep asking tree-sitter, as before.

Tests should check several things. `field()` returns the same children as before for the common field names. A non-literal buffer first holding one field name and then another resolves to the second name's id. An unknown name returns 0 and a later valid name in the same buffer still resolves. `type()` on every table node equals `ts_node_type`, and so does `type()` on a node built outside a table. A null node reports an empty type and `null()` is true.